The item-sum window includes the whole time-register header only to build its list of register codes to pick from. I want that code-list helper to live with the item sum so this dependency goes away. Both the register dialog and the item sum must keep showing exactly the same code list.

Today `LinieKodowRejestru` is defined in this file, next to `TCPrejDial`, and declared in the register's header. The item-sum file includes that header only to reach this helper, probably for its own code picker. The helper starts with a blank line `" \n"`. It then loops over the groups from 1 to `TnotaPas::ileGrup()`, adding each group title in capitals and then, for each kind from `pocz` to `konc`, the code left-justified to 6 followed by the title. A kind is skipped only when `pomin` is set and returns true for it. I move the body unchanged into the item-sum file and its declaration, with its comment, into the item-sum header. That header then needs `domain/NotyPas.h` and `<functional>` so it is self-contained.

I considered a separate shared header, but the item sum is the main user, so putting the helper there is the lighter step. `TCPrejDial::LinieKodow` still calls the helper with nullptr. This file therefore has to reach the new declaration, probably through the item-sum header, and that still needs a check. The item sum also has to be checked for anything else it took from `hr/RejestrCzasu.h` before I drop that include. A test should pin down the exact text: the leading blank line, the capitalised group titles, the 6-wide code column, that pomin filters kinds, and that a null pomin keeps every kind.